Several source and test files have lines that run well past the column limit the project's formatter is supposed to enforce. Examples include long function signatures, string concatenations, and multi-line SQL literals that sit on one overlong line. This makes diffs noisy and side-by-side review awkward, and any later run of the formatter would mix unrelated reflow into real changes. The code should be brought in line with the configured formatting, with long declarations, expressions and SQL literals wrapped. Behaviour must stay exactly the same: same SQL text, same returned strings, same test data.

The helpers in this file work correctly, but several lines run past the column limit. Three of them are the concatenation in textoBotonReceta, which builds the "Prestador/ORDEN/EMISIÓN/SUCURSAL" label, and the signatures of sumaPrecios and insertarLinea. The QStringLiteral in insertarLineaSinCodigo, which is split into adjacent string pieces, is also indented deep enough that its pieces overflow. The line length used probably comes from the formatter configuration, and it still needs a check. The test files and the Mostrador fixture have the same overflow in QTest::newRow data rows and in long SQL literals, so this is a whole-project reformat and not a fix to one function.

I want the layout the formatter itself would produce, so I do not hand-wrap lines to my own taste. Running the formatter means the next person who runs it gets no churn. That is why the data rows in the tests break before the << that sits between two string literals, in a way that looks odd: it is what the tool chooses. For textoBotonReceta I move the break so that the "\nSUCURSAL: " literal starts the continuation line next to sucursal. In insertarLineaSinCodigo I open the QStringLiteral call and put the adjacent literals on their own indented lines, leaving .arg(linea.ndetalle) where it is.

The main risk is changing a string by accident. Adjacent literals get joined by the compiler, so moving where a literal sits is harmless. Splitting a literal in the middle is a different matter, because it is easy to lose or add a space at the seam. The test rows that split the UPDATE … DATE_SUB statements have to keep "CURDATE(), " followed by "INTERVAL 9 DAY)" with exactly one space between them, and the Mostrador SQL has to keep its spacing and its escaped accented characters. The UTF-8 literal "    EMISIÓN: " also has to keep its leading spaces.

The existing tests are the check here. The data-driven cases for the search decision, price normalisation and the messaging should all pass unchanged. I would also compare the SQL and label strings produced before and after, and confirm that the build reports no new warnings. No new test is needed, because nothing observable is meant to change.